When a teacher is replaced, renamed or deleted through the wizard, or a room is renamed or deleted, the placed lessons pick up the change. But other tables in the school database can still hold the old name, or refer to things the school no longer has. The tests today only check the timetable rows and the view, so such leftovers go unnoticed. The teacher and room tests should also check that no table in the database names anything the school lacks once the operation is done.

The TeacherReplace tests check that the plan list shows the new teacher and drops 王丽华, that grade members drop a deleted teacher, and that a renamed teacher's stored timetable cell matches. The room carry test checks the cells of the placed lessons. None of them looks past those tables. A stale name in any other table, such as a forbidden-cell range or a grade assignment part for a class beyond the count, would pass all of them. The production side probably needs helpers to prune such entries. KeepForbiddenRanges drops ranges whose key fails a predicate, and DropClassPartsBeyond drops "(k)" parts where k is above the class count. How those helpers are wired into the rename and delete paths still needs a look.

Rather than add a separate check for each table in each test, I use one shared support helper, stalenames::Stale, over f.app.Database(). It returns the stale references as a list of strings. Each test joins them with newlines and compares the result to an empty string. An empty result passes, and when it fails, gtest prints every offending entry, which tells me more than a bare count would.

I place the check after each operation finishes. In the replace test it goes at the end, and in the deletion test after the grade-member checks, with a comment saying no table names him. In the rename test it goes right after the stored-cell assertion and before the view switches to the teacher tab. The room test gets the same line after its cell checks. That pins down that renaming, deleting and replacing leave the whole database consistent, not just the tables the tests already read. The helper has to scan every table that holds names, so I need to check that its coverage is complete.